Every route under the versioned API currently has to call the key's scope check inside its own handler, and nothing stops someone from adding a route and forgetting it; that route would simply answer. I want a group of routes to declare up front what each route needs: a scope, and for catch-all note or folder routes, whether the path must lie within the key's folders. The router should run one group-wide check before each route, and should refuse at setup time any route in that group that does not state its needs. It would also help to be able to list every registered route with its full pattern.

Today the router matches a method and path, runs the group middleware, and calls the handler. Access is entirely the handler's business. In the v1 group, each handler opens with `authorize(request.context, APIScope::read)`. The notes, backlinks and links catch-all routes first take `request.catchAllPath()` and pass it as the third argument. The router has no idea what a route requires. Omitting that first line compiles and serves the request.

Middleware is the obvious place to look, but it receives only the `HTTPRequest` and the context, not the matched route. It therefore cannot know the scope or the decoded catch-all path. So I am adding a per-route `RouteAccess` (a scope plus `pathFromCatchAll`) supplied through a new `add` overload. I am also adding `guard`, which stores an `AccessCheck` on the group node. That check runs after the middleware and before the handler, and an `HTTPError` it throws becomes the answer. The important part is the refusal: once a group node carries a check, `addRoute` throws `std::invalid_argument` when a route has no access. Groups created later copy their parent's check in `addGroup`. Groups created before `guard` are covered because `guard` walks nodes from its own index onward and sets the check on every descendant. `guard` also throws if the group already holds a route without access, so the order of calls cannot leave a gap.

Other edge cases: routes outside the group, such as a later top-level `health`, must keep running with no check. The check should receive the decoded catch-all path, for example "a b.md" for "a%20b.md". Then the v1 routes in the vault API can drop their inline `authorize` calls and declare their access instead. For debugging and documentation, `Router::routes()` lists each route's method and full pattern, prefixes included, in the order added.

The test should pin down the following. Adding an unguarded route to the group, to an inner group, or to a group made later throws. Guarding a group that already has an open route throws. A refusal returns 401 without running the handler, and a passing check lets the handler run. The recorded checks show the scope and the decoded path. The route listing comes out in order with prefixes.